In the delete-account dialog, the step content gets clipped or squeezed when the window is too short. Nothing lets the user reach the rest of a step. It should scroll vertically instead, so every warning and button stays reachable on small windows. The dialog's look should not change.

Today DeleteAccountModal puts its steps in a plain holder widget with a QStackedLayout. That holder goes straight into the column under the header. When the dialog is shorter than the tallest step, the layout can't grow, so content is squashed or cut off. Nothing can scroll it. I'll wrap the holder in a QScrollArea. I'll set it widgetResizable so the stack still fills the width, turn off the horizontal scrollbar, and remove the frame. The viewport and holder must not paint their own background, so the modal's background shows through in both themes. I'll add it to the column with stretch 1 so it takes the leftover height under the header.

The alternative would be to shrink or compress the steps themselves. That changes the look, while scrolling keeps the layout as designed. The holder no longer gets `this` as parent, because setWidget reparents it. The close button stays in the header, outside the scroll area, so it is always reachable. A test should resize the modal shorter than a step and check that the vertical scrollbar is present and the last control can be scrolled into view. It should also check that switching steps still works inside the scroll area.